Loading and freeing large documents costs more than it should. Every load copies the whole text once more just to normalise its line ends, even though files this program writes already end every line with CR LF. Reading a file through a stream also grows its buffer step by step, copying as it goes. Tearing down a big tree stalls on memory for each node it frees. Loading and freeing should get cheaper, and the loaded text and the parsed attributes must come out exactly as they do today.

Today LoadFromStream and LoadFromFile pass the bytes they read through TKelPigger::NormalizeText. It takes a QByteArrayView, so it probably builds a fresh array every time, even when nothing needs rewriting. ReadStream starts with an empty buffer and lets ReadInto grow it. DestroyChildren takes nodes off the back of a pending vector and pushes each node's children onto it. With a long sibling list, each node and the heap memory behind its m_attrText and m_attrs is probably a cache miss when it is freed. ParseStartTag resizes m_attrs, which value-initialises every entry, and then overwrites each one by index.

I can't make NormalizeText take over its input, because a view can't hand over ownership. So I'll add a Normalized function in KelTextFile that takes the QByteArray by value. It checks whether the text holds no NUL and every CR and LF is part of a CR LF pair. If so, it keeps the buffer and appends CR LF only when non-empty text doesn't end in '\n'. Otherwise it calls NormalizeText, so the result still has one definition. The check looks at sixteen bytes at a time where SSE2 is available. The edge cases are a lone CR at the very end, an LF at offset 0, a CR LF pair split across a 16-byte block, and NUL bytes. Read and ReadStream should reserve two extra bytes so the append happens in place. ReadStream can also reserve the remaining size when the device is not sequential, clamped to maxSize. Besides LoadFromStream and LoadFromFile, LoadDocument in the zdktool should call Normalized too. In DestroyChildren I'll prefetch the node nine from the end and the attribute storage of the node five from the end, guarding both indices. m_attrs will be cleared, reserved, and filled with push_back.

The tests should compare Normalized against NormalizeText over every short mix of 'a', CR, LF and NUL. They should also place each kind of line end at every offset across 16-byte blocks. One test should check that a reserved buffer keeps its storage pointer after the append. Another should run a long series of attribute edits on a parsed node and on copies of it, and compare the results against a plain list.